Building and combining BDDs spends most of its time waiting on memory rather than computing. Node lookups and operation caches are scattered across memory, and a node is larger than one cache line. Large problems therefore slow down badly as the tables grow. I want node hash-consing and the computed cache to cost fewer memory accesses per lookup, and each node to fit in a single 64-byte line. The results, canonicity and the public behaviour of supports must not change, including for nodes created without a manager.

Today the unique table is a vector of bucket heads, 1024 to start, chained through `bdd_node::next_in_table`. It grows once `count` exceeds the bucket count. The hash mixes the `global_id` of the then and else nodes, so every step down a chain dereferences a node just to compare its key. Supports are pointers to `bdd_support` objects held in a per-manager table. Managerless nodes get a private support through `Make_private`, marked by negative users. The computed table is a `std::vector<Entry>` with default member initializers.

The cost comes from pointer chasing. A chained probe is a chain of dependent cache misses, and computing the hash already touches both children to read `global_id`. On big tables, page-table misses add to that. The node also carries a chain pointer and an 8-byte support pointer, which keep it above one cache line.

I'll switch the unique table to open addressing with linear probing. Each slot holds the full 64-bit hash next to the node pointer, so a probe touches a node only when the hashes agree. I'll hash the child pointers rather than their ids; addresses are stable in the pool. The table starts at 2048 slots and grows when `2 * count` exceeds the size, so it stays at most half full. An all-zero slot means empty, so the backing memory must come zero-filled. I'll add a small fixed-size array over an allocator that zero-fills and asks for huge pages on anything of 2 MiB or more. `aligned_alloc` needs the size rounded to the alignment, so I round it. The computed table's `Entry` loses its initializers and relies on the same zeroing. Node pool chunks use the same allocator.

The miss memo needs care. With chains, a key remembered by `Find` could be prepended later even after other insertions. With probing, an insertion or removal in between may take or shift the remembered slot. I'll stamp the miss with a generation that every insertion, removal and growth bumps, and trust the memo only when the stamps match. `Remove` has to use backward shifting so no later search stops early at a hole. That also means `For_each` can no longer tolerate a visitor that mutates the table, as the chain walk did by saving `next` first. I'll say so in its comment, and callers that free nodes during a walk still need a look. Iteration order now follows addresses, so anything printed in table order should probably be checked for stable output.

To reach 64 bytes, which I'll pin with a `static_assert`, the chain pointer goes. The support becomes a 32-bit number into a single table shared by all managers. Number 0 is the empty support, and numbers are recycled through a free list. That removes `Make_private` and the per-manager `supports` member, and gives one release path in the node destructor. `bdd_support_ref` then resolves its number through the shared table, so `begin`, `end`, `size` and `contains` move out of line. The node's field order changes with this.

Tests should build many nodes, forcing several growths, and check that equal keys still give the same node. They should delete nodes in mixed orders and confirm that lookups after backward shifts still find the survivors. They should cover a `Find` miss followed by an unrelated insert and then the insert of the missed key. Support contents must stay the same for managed nodes, managerless nodes and the constant node, and supports must be freed when their last node goes.